The test helpers' public header declares settingText, but only settingDifferences uses it, to build its messages. The test files use just settingDifferences. Make this formatting helper private to its source file so the shared test interface stays small and only offers what tests call.

Today settingText is declared in the test helper header, described there as "a setting as text, for messages". It is defined at the end of the helper source file, after settingDifferences, which calls it to write "found … expected …" lines. In the test files it appears only inside the messages that settingDifferences returns, and the tests compare that vector with an empty one. I want to drop the declaration from the header and make the function internal. The simplest way is to move its definition into the anonymous namespace near sameSetting, ahead of settingDifferences. Then it needs no forward declaration and gets internal linkage.

The body stays as it is. Integers and doubles go through std::to_string, strings are quoted, and anything else prints NULL, so messages don't change. I still need to search the rest of the project for any other caller of settingText, since that call would stop compiling. A clean build of the test targets is the check here; no new test is needed.